A cached hash handle that sees a write fail stops reading from the connection's shared copy of the key. Until it writes again, it answers reads as though the hash were empty, so it cannot safely be kept around. Only a newly opened handle reloads the key. Long-lived handles are wanted: any handle of a key should stay usable for the whole connection. After a failed write, the next read through any handle of that key should see the key loaded again from Redis, not stale or empty data.

Today `cached_hash_impl` holds a `hash_contents_ptr m_cache` into the connection's registry. `make_cache` and `remove_cache` attach and detach it, and `attached()` reports the state. As far as I can tell, a failed write in `write_through` detaches the handle and marks the registry entry for reload. So the doubt is recorded in two places: the handle's own null pointer and the registry entry's reload flag. Only `open` for a new handle acts on the flag. A handle kept past the failure either reads nothing or joins the copy again through `attach` when it next writes, and that copy may still be wrong.

Rather than refining detach and reattach, I want to drop the handle-side state. The doubt belongs to the copy, so the registry's per-key block should carry an `in_doubt` flag, and every handle should keep a plain `hash_copy*` to it. A new private `contents()` checks the flag and, if it is set, loads the key again in place through the registry before returning the contents. `exists`, `get`, `try_get` and the iterators go through `contents()`, so every handle on the key sees the reload at once. `attach`, `attached`, `make_cache` and `remove_cache` go away. `get` then throws "Hash is empty" only when the hash really has no field. `cached_set_impl` gets the same treatment.

Edge cases: a reload that fails must leave the copy in doubt with its old contents, so a later read tries again. `empty_all` should clear the doubt, since nothing can differ from an empty database. The held-copy constructor now takes a `hash_copy*`, so its callers need a look. Tests should pin down the in-place reload, the failed reload keeping the doubt and the old data, and `held` returning the copy again once it is reloaded.